When the test helper plants a symlink in a shared directory, it never checks whether creating the link or changing its owner succeeded. If either step fails, the tests that depend on the planted link carry on anyway and can pass or fail for the wrong reason. A failed setup should show up clearly as a failed test rather than go unnoticed.

In plantInSharedDirectory, the "link" branch calls ::symlink to point nosolexd.log at the victim file, then ::lchown to hand the link to the nobody user. Both return values are ignored, and the helper goes on to return the victim path either way. If the link cannot be made, for example because the directory is not writable or the name already exists, or if lchown fails because the process lacks the privilege, the test then runs against a layout it never built. Its result then says nothing about the behaviour under test.

I would rather surface the failure than hide it. Inside the helper I can't use QVERIFY, because it returns a QString and is not a test slot. So if either call returns non-zero I return an empty string as a sentinel and note in a comment that the caller then has no victim. Each caller then checks that. In unwritableLogStillNamesTheCause the helper only runs when shared is set, so the check must hold only in that case: either not shared or the victim is non-empty. foreignDatabaseIsPassedOver always plants, so there it simply verifies the victim is non-empty. The "file" branch and any other callers I'd still like to look over, but the link path is the one whose silent failures matter here.